The option controls are described three times over: the settings reader, the settings writer and the default values each list the options on their own. Settings files are positional, so the reader and writer must agree on order, captions and how each value is stored. Today nothing ties them together. Adding or reordering an option means editing every copy, and one slip quietly shifts every later field in saved files. The options should be described once, with loading, saving and start values all following that one description. Existing settings files must still read and write exactly as they do now.

Right now ReadSettingsFile walks the four working folders through a small local array. For each folder it resolves a relative path against the settings file's folder with lexically_normal, and it keeps the path only if IsFolder accepts it. After that comes a long run of hand-written reads. Text controls use reader.Text with a caption, the two check boxes use ReadRange limited to 0..1, and option buttons use reader.Boolean. SerializeSettings mirrors this by hand. It writes Text, Integer(0/1) and Boolean in the same order, and it writes settingsFolder in place of the stored directorySettingsFiles. The start values live somewhere else again: most are member initializers in WorkspaceOptions, and the two thresholds are built in its constructor from DecimalSymbol().

The file format has no keys, only position and caption. So the real problem is keeping these three listings in step by eye. A field missed in the writer but still read, or two fields swapped, breaks every later value without any error. That is the duplication I want to remove.

My plan is one table in core, OptionFields(). Each entry gives a kind (Folder, Text, Number, CheckBox, OptionButton, Flag), the caption, a member pointer to either a string or a bool in WorkspaceOptions, and a start value as stored text. The reader and the writer each become one loop with a switch on the kind. I could simply extend the existing folders array into a read table and a write table, but that keeps two lists that must agree, which is the same fault. Member pointers keep the table as plain data that both directions and the constructor can share. Leaving out a default branch in the switch should make the compiler flag any kind that gets added later.

Several cases need care. The Folder case has to keep the relative-path resolution and the IsFolder check. On writing, the settings folder must still come out as the passed settingsFolder, so I compare field.text with &WorkspaceOptions::directorySettingsFiles. Text and Number are stored the same way in the file. CheckBox keeps the integer form with the 0..1 range check, and OptionButton keeps the boolean form. There is also a Flag kind, which will probably cover showWarning. It belongs to the settings store only, so both loops must skip it, or the file layout changes. The video controls stay out of the table entirely.

For start values, WorkspaceOptions stops using meaningful member initializers. The header fields reset to empty or false, and the constructor walks the table, applying each start value through SetOptionFromStoredText. For Number fields it first replaces "." with DecimalSymbol(), which takes over what the threshold special case did before. The table's start values probably need to match the old defaults: "Time [sec]", "30", "1", distances on, height selected, "0.25" and "0.1", "1", the camera string, CSV selected, "TSV", "Statistics.csv" and showWarning on. The step-numbered comments on LoadLists and ReadSettingsFile should now say what those functions read. The test TempDir also gets the process id in its folder name, so that parallel runs from different checkouts don't collide.

Tests should pin down three things. First, SerializeSettings for a default workspace must produce the same text, field by field and in the same order, as the old writer did. Second, a default-constructed WorkspaceOptions must hold the old start values, with the thresholds in the current decimal symbol. Third, a write followed by a read must round-trip every option, including relative-folder resolution and the settings-folder substitution, while the Flag option stays untouched by the file.